The shared test helper header is getting cluttered. It carries an InsertCustomer overload that takes the key separately, even though the map-only form can already set CID. It also has comments that only restate a declaration's name. Trim the helper API down to what the tests need so it stays small and easy to read. The helpers should keep working the same for every remaining caller.

Right now the header declares two InsertCustomer forms. One takes only a column map. The other takes a cid plus a map, copies the map, puts the cid under "CID" and calls the first. As far as I can tell, its one real caller is InsertSimpleCustomer, which fills every customer column with "" and sets Cust_name. I can drop the overload and have InsertSimpleCustomer write CID into its own map before calling the map-only InsertCustomer. That gives the same row with one fewer public entry point. Other test files should still be grepped for a two-argument InsertCustomer call before I delete it.

I'm also dropping the comments on AddNumberedCustomers, Count and ShownText. Their names and signatures already say roughly what those comments say. The other comments stay, because they carry real information, such as PickEntry ending the run or InsertChild's column positions. No declaration should change other than the overload. The existing tests that use InsertSimpleCustomer should keep passing with CID set as before, and a build catches any call I missed.